Today the tool takes exactly four positional arguments (slice directory, name file, range list, output) and can only write an STL measured in voxel units, with no way to ask for help or the version. Users need to give the physical voxel spacing and a unit, choose the mesh format, and optionally get a machine-readable report of the run: slice count, image size, spacing, unit, counted object voxels and figures about the resulting hull. Long stacks should show progress on an interactive terminal unless silenced. As now, nothing should be written if the hull fails.

Right now `Run` rejects anything but five `argc` with the usage error, ignores write signals, checks the slice images, builds the gray table from the range list, samples the slices, and builds the two hulls. Only after that does it open the output and call `WriteStl` on the hull storage. That last point is worth keeping: a failure anywhere earlier, including "no object.", leaves the output untouched. Everything else is fixed, with no spacing, no unit, only one format and no feedback while slices are read.

I want to replace the argument check with real option parsing that yields the four positional arguments plus help, version, quiet, spacing, unit, format and a report path. Help and version return early and write to standard output. I send them through the same `PutN` used for the mesh and check the flush, so a broken pipe gives "file not stored." and not a silent success. The positional arguments then feed `CheckSliceImages`, `RangeList` and the output exactly as the `argv` entries did before.

For the unit, the tool has to say something true in every case. With no spacing the coordinates really are voxels, so the unit is "voxel". If a spacing is given without a unit I cannot know the unit, so it is left empty and nothing is invented. If a unit is given it is used as it stands. The binary STL header is stricter: it names a unit only when the user gave one, so it gets its own string. The writer receives the format, the spacing and the matching unit.

Rather than let the STL writer read the hull directly and have the report walk the hull again, I build one mesh from the hull with `HullMesh` and give it to both the writer and the report, so their figures cannot drift apart. The object voxel count is not available after sampling, and a second pass over the images would double the I/O. So `SampleSlices` gets an optional watch: it adds up the table entries in the loop it already runs (they are 0 or 1) and calls a per-slice callback that drives the progress line. Progress shows only when quiet is off and stderr is a terminal, and it is erased right after sampling, so the "no object." error and any later message start on a clean line.

The report is built in memory before the mesh output is opened and is written only after the mesh is closed, so a failed hull still writes nothing and the mesh comes first. `Store` reuses `OpenOutput`/`CloseOutput`. A bare "-" means standard output, but any other name starting with '-' gets "./" in front so it is treated as a file and not as something special. Still to check: `ParseOptions`, `HelpText`, `kVersion`, `WriteMesh`, `ReportJson`, `Progress` and the new `SampleSlices` signature need to match in their own files, and the STL path should still produce the old bytes when no options are given.

Tests should pin down these points. Help and version exit 0 and print to stdout. The three unit cases reach the report and the headers as described, including the STL header staying empty without an explicit unit. The voxel count equals the number of pixels the range list selects. A report named like "-r.json" lands in a file. With "no object." neither the mesh nor the report is created. With stderr not a terminal, or with quiet set, no progress text appears.